Each command-line mode (replay, simulate, net peer) parses its options by hand, with its own help text and its own list of which options take a value. These copies drift apart. For example, the replay mode decides whether "--replay" was really asked for by skipping words that follow a long list of other options, and that list differs from the simulate mode's list. I want every mode to take its options, help text, value checks and error messages from one shared description. The options users type and their meaning must stay the same.

Today ReplayRun does everything by hand. Requested scans argv for "--replay" and skips a match if the word before it is one of nine value-taking options: --res, --data, --screenshot, --frames, --input-log, --layout, --var, --gallery and --bind-controls. Several of these belong to other modes. PrintUsage is one fputs of fixed text. Parse first looks for --help anywhere and returns Done. It then walks the arguments, using OptionWords::Repeated to catch duplicates. It sets the three flags, refuses unknown words with "unknown option '%s' for --replay", and demands a non-empty value for the value options. It checks --res and --data with IsFolder and parses --frames with strtol, allowing 1 to 100000. Simulate does the same job with its own copies, and NetPeer has its own usage text. So the same rules live in several places, and the skip lists are already different.

The cause is that nothing describes an option once. Its name, whether it takes a value, its range, its help line and the field it fills are spread over Requested, PrintUsage and Parse. Simulate and NetPeer repeat the pattern. I could pull a few helpers out, as OptionWords already does, but that only shares the pieces. The usage text and the value-taking list would still be written by hand in each mode. I'd rather give each mode a table of rows and one mode description: usage header, footer, unknown-option message and number wording. The shared code then parses and prints from that. Requested becomes a call into the shared command-line code, which can learn from the tables which words take values, instead of a hand-kept list.

For the replay mode the rows are: help, --replay as hidden text, --simulate, the resource and data folder rows, --allow-software-gl, --no-sound, --screenshot, and --frames as a hidden number from 1 to 100000. Its help line is folded into the --screenshot row, so the usage still shows "--screenshot FILE --frames N" together. The header and the exit-code footer keep their present wording. I keep the unknown-option text as it is. After the shared parse returns Run, the mode-specific checks stay: "--replay needs a file" and whatever follows it. ParseResult becomes an alias of the shared result type, so callers comparing against Run, Done and UsageError still compile. The other arguments passed to the shared parse need checking against its signature.

Edge cases to keep. --help anywhere still ends with Done. A repeated option is still an error. An empty value or a missing last value is refused. A folder that does not exist is refused. "--replay" given as the value of --screenshot must not switch modes. The --frames error will probably read differently now, since the range wording comes from the mode description. I should check that nothing matches the old text exactly.

Other parts move with this. Simulate's rule table and StoreRules go through a shared match-rule helper. NetPeer drops its static_assert tying its rule count to Simulate's, and its hand-written usage. main applies the folder overrides through one OptionWords call instead of two PathBuilder calls. The header includes the new table header.

Tests should pin down several things. Requested is true for "--replay f" and false when --replay follows a value option. --frames accepts 1 and 100000 but refuses 0 and 100001. An unknown word gives the replay-specific message. A repeated --no-sound fails. A missing value or a non-folder --res fails. A missing --replay file gives its message. The usage text still contains the header, the visible rows and the exit-code footer, and leaves out the hidden --replay and --frames rows.